The settings tiles and pages reach into the settings store and a service container themselves. Examples are the custom proxy domains tile and the login screens, which read saved values directly. Widgets should depend only on the controllers they actually use. That keeps them decoupled from storage and makes them easier to construct in tests.

Right now CustomProxyDomainsTile takes both an AppController and a const SettingsService reference. Its only use of the service is in _ensureInit, which fills the field from settings_.customProxyDomains() the first time. The other pages work the same way. SettingsPage, HomePage and LoginPage pull everything out of a ServiceContainer, and LoginPage and the login dialog read savedLoginUsername and savedLoginPassword from SettingsService directly. I'd rather route these reads through the controllers. The tile asks app_.customProxyDomains(), so AppController needs that accessor, and it should probably delegate to the settings service. The tile's constructor shrinks to app and parent, and I mark it explicit. That lets me drop the SettingsService include and the forward declaration.

SettingsPage then builds the tile with just app. Its constructors take AppController, AuthController and AccountController explicitly instead of the container. A test should check that the tile's field shows the joined domains from the controller the first time _ensureInit runs, and that later calls do not refill it because filled_ is already set.